The sequence tests, like the rest of the project, mix two layouts. Some single-statement loops keep their body on the same line as the `for` or `while`, and other code puts it on its own line. The project is moving to one consistent, tool-enforced formatting style, so these files should be rewritten to match it: loop bodies on their own indented line, and no change in behaviour. The point is to keep future changes focused on real edits, so that reviews are not cluttered by reformatting noise and a format check can pass over the whole tree.

In this test file, a few loops put their single statement on the same line as the loop header. The `walk` helper collects commands with `while (w.next(&c)) commands.push_back(c);`. `TheTypeTakesBitsFourAndFive` runs `encode_acq_fluo` for types 0 to 3 in a one-line `for`. Several tests pad an image with NOP bytes (0x84) using one-line loops, 221, 219 and 217 times. `NeverLoopsWhateverTheBytes` fills a byte array with `pattern ^ (i * 37)` the same way. None of this is wrong. It just does not match the layout the formatter produces.

This is one part of a tree-wide formatting pass. The other files being touched show the same style. One-line loop bodies are split. Short template bodies such as `encode_end` and `encode_nop` are expanded. Long parameter lists are wrapped and continued under the opening parenthesis. The `public:`/`private:` access specifiers are indented by two spaces. Trailing comments are realigned, and a long enum is broken one entry per line. So the rule for the loops here is simple: the body goes on the next line, indented one level, with no braces added. I don't add braces, because the other reformatted files also leave single-statement bodies unbraced, and adding them would be a style choice of my own beyond what the formatter does.

I have to be careful not to change anything except whitespace. The loop bounds (4, 221, 219, 217, IMAGE_SIZE) stay exactly as they are. So do the casts, the expected hex strings such as "C4 09 C4 19 C4 29 C4 39 C4 FF 40 00 00 00 C4 20" and "C4 81 3F C0 00 00", and the cursor expectations of 221 and 223. The trailing comments on the `encode_acq_fluo` calls in `IsNeverStoredInPart` stay on the same lines as the calls, untouched. Any edit to a literal would silently weaken a test, so I compare each line token by token.

The one real hazard is a dangling statement. If a loop body were followed on the same line by another statement, splitting it could change which statement belongs to the loop. Each of these loops has exactly one statement ending in a semicolon, and the next statement is already on its own line. So the meaning stays the same.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. In particular, the walk counts of 221, the never-loops sweep over 256 patterns and every fifth start position, and the threshold-fits-or-not cases should all hold. A formatter run in check mode over this file should then report nothing to change.